The comic view's structure commands (new page, insert row, split panel, resize comic, gutter size) are still shown disabled, as if their sheets did not exist. Those sheets are now part of the program, so the commands should be enabled. The test should stop treating them as missing.

The test SheetsThatDoNotExistYetAreNotOffered currently expects six actions to be disabled: kNewPageAction, kInsertRowAction, kSplitPanelAction, kPanelPropertiesAction, kResizeComicAction and kGutterSizeAction. Once the structure sheets are available, that expectation is wrong for five of them. Only the panel properties sheet is still missing. I am keeping the test's loop form for that single action, so another not-yet-built sheet can be added to it later. The five structure actions go into a second loop that expects them enabled. The checks that edit-character-colors is off and export is on stay as they are.

New pages must be framed the same way new comics are. The shape, weight, line style and roundness loop is repeated in NewComicViewController, layOutNewComic and ComicDocument::undoableAddPageAt. I am pulling it into a static ComicPanel::setFrameOfPanelsIn so all three share it. The scale action's expectation in the editing-commands test also flips to enabled. The test should pin down exactly which actions are enabled and which stay off.